The PL/SQL parser cannot handle two newer iteration forms. It rejects iterator choices inside qualified expressions, such as t(FOR i IN 1..3 SEQUENCE => i). It also rejects a parenthesized EXECUTE IMMEDIATE used as a dynamic SQL cursor among a FOR loop's iteration controls. Both should parse into sensible tree nodes so that real code using them is accepted.

The header declares parse_for_loop, parse_execute_immediate and the other statement parsers, but nothing for a FOR iterator that appears inside a qualified expression's aggregate, or for a dynamic cursor written as ( EXECUTE IMMEDIATE text [USING binds] ) among a loop's iteration controls. I want both to reuse the existing machinery rather than getting new node kinds. The iterator choice becomes a ForLoop node with no loop body, entered at FOR, which the caller has already recognised and so takes without testing. The dynamic cursor becomes a ParenExpr wrapping an ExecuteImmediate, parsed without the trailing ";" that the statement form expects. The USING clause should go through the shared USING helper.

Probably parse_for_loop's iteration-control parsing needs to be factored out so both callers share it. The aggregate/qualified-expression parser and the FOR iteration-control parser then have to dispatch to the new entry points. Tests should pin down the SEQUENCE => form with a body-less ForLoop node, a dynamic cursor both with and without USING, and that no stray ";" is consumed inside the parentheses.